The print-cut-short test carries its own private helper for running a program offscreen with its output captured to a file and with an optional environment variable set. Other tests will need the same fork, redirect and wait logic. It should live in the shared test helpers so they don't each copy it, and be general enough to accept any set of environment variables.

Today the shared header only offers the pieces: ExecOffscreen and WaitForChild. The print-cut-short test puts them together itself. It flushes stdio, forks, opens an err.txt log in the child, points both fd 1 and fd 2 at it, and sets PRINT_TOOL_KILL_AFTER_PAGE if asked. Then it execs offscreen, waits, and reads the log back into a ProgramRun with an `err` field. I'll move that whole sequence into the shared namespace. It will take the log path directly and a list of name/value pairs to setenv, so nothing about the print tool's variable is baked in. The captured text holds both stdout and stderr, so I'm renaming the field to `out`. The header then needs fcntl.h, cstdio and utility, plus test_files.h for ReadBytes.

The local wrapper in the test stays, since it keeps the killAfter convention. It passes an empty env when killAfter is empty and the single pair otherwise. Callers switch to test::ProgramRun and `.out`. Behaviour should be the same as before. The existing kill-after-page test, which checks WIFSIGNALED with SIGKILL and the count of files left behind, is what pins that down.